The fixed-record reader's handling of a zero byte inside the time or date field of a booking is unpinned. It should end that part of BewDtm or BewUhr as a C string would, without copying the zero or losing the surrounding pieces. Legacy records can carry such bytes.

The existing test feeds well-formed records through fillDates and checks that BewDtm is "20" plus the date followed by "000000", and that BewUhr is built from the same date and the time. Nothing covers a record with a zero byte inside those fields. I need to check that fillDates treats each two-digit date piece (year, month, day) as its own string that ends at a zero, and the six-digit time as one string that ends at a zero. A zero in the year should drop only the rest of the year, not the month and day. BewUhr should take the first eight characters of BewDtm as actually built, so a shortened date pulls the padding zeros forward. If fillDates does otherwise, it has to change to match.

The test walks a zero through each of the twelve positions: six in hhmmss and six in yymmdd. It builds the expected strings with a small cut helper and uses SCOPED_TRACE so a failure names the position. The cases that matter most are a zero at the first byte of a piece, which leaves that piece empty, and a zero at the last byte, which shortens it by one.